The options command and the pay-per-file command in the main window only say "この機能は準備中です。" today. The options command should open a real options dialog with display, proxy and account pages. Agreeing to the pay-per-file notice should lead to a login dialog. A proxy set for the pay-per-file service should last for the current run only and never be saved to settings.

Right now askPayPerFile asks its YesAbort question and, on Yes, calls showPlaceholder. The O1 options command ends in the same placeholder. The header exposes deployment, settings and ImportArchive, but no proxy state and no way to open options. prompter() is private, so the new dialogs cannot reach the main window's message boxes. That matters because tests swap in a recording prompter, and each dialog needs to report through it. I am making prompter() public and adding OpenOptions(int page), where 0 is display, 1 is proxy and 2 is account. It builds a modal options dialog over the window. I am also adding a ProxySettings member, reached through proxy(). I keep it apart from AppSettings because it must never be stored. This pulls in the HttpClient header, which probably declares ProxySettings. The login dialog probably needs OpenOptions to jump to the proxy page.

askPayPerFile now returns early unless the answer is Yes, and otherwise runs the login dialog. In the tests, O1 leaves the placeholder check, so only MenuItem1 still produces the information text. The shortcut test therefore checks Ctrl+3 instead of Ctrl+T. Ctrl+W opens the bet window only over a race, so that test first writes a sample day and waits for currentRace() to be 0.